Three test files each carry their own copy of a small helper that forks, execs an external tool such as wast2json or wat2wasm, and returns its exit code. The copies have already drifted: the spec-script test silences the child's stdout and stderr, while the other two let output through. I want one shared helper that all the tests use, with output handling chosen by each caller, so a later fix lands in one place.

Right now the spec-script test defines its own run_program in an anonymous namespace. It builds a null-terminated argv from the string vector, forks, and in the child opens /dev/null and dup2s it onto descriptors 1 and 2 before execvp, exiting with 127 if exec fails. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The C-module test and the WAT test have almost the same body but no /dev/null step, so their tool output shows up in the test log. That one difference is why the copies cannot just be merged into one.

I'll move the helper into a shared header, run_program.h, and give it an explicit output-mode argument. The spec test keeps its silence by passing pelmor::Stdio::Discard. The other two files drop their local copies and include the header. I think they should keep today's pass-through behaviour, so the default or their explicit argument has to mean "inherit". That needs a check. An explicit enum reads better at the call site than a bare bool. A separate quiet variant would split the same fork/exec code into two again.

The exit-code contract must not change: 127 when exec fails, -1 when a signal kills the child. Tests that assert on rc depend on it. Once the local copies are gone, the fcntl/wait/unistd includes may no longer be needed here, but removing them is cosmetic. The existing spec tests that assert wast2json returns 0 should pin the behaviour down. A direct test of Discard, showing the child's output really disappears, would also be worth adding.